When a user picks Cancel Changes on the sketch and then answers Cancel to the "Warning - Drawing update will not occur" prompt, the sketch stays open, but the main window is brought forward beside it anyway. Answering Cancel should leave the sketch alone and open nothing next to it. The main window should appear only once the user answers OK and the sketch closes.

Today the Cancel Changes handler shows the main window whatever the user answers. In the test `CancelChangesReturnsWithoutConverting`, the first `finish->trigger()` answered Cancel leaves the DrawForm loaded but still counts `main_.shown` as 1, and the commented expectation calls this "comes forward all the same". That puts a usable main window beside an editing chain that is still open. Other tests enforce that one chain of editing windows stores at a time, so this breaks the rule. The fix is to show the main window only on the path that really closes the sketch. Disabling the main window after it has been shown would be the wrong approach here, because nothing should open at all.

`Resketched` still goes to 1 on the Cancel path, so the sketch is redrawn as before. In this test I expect `shown` to be 0 after Cancel and 1 after OK, which unloads DrawForm and loads Isometric. A separate transaction test should check that the state is unchanged and that the main window is not visible beside the sketch.